When the program runs in Urdu, amounts come out hard to read. The whole interface is drawn in Noto Naskh Arabic, and that font sets its full stop low, hanging below the line. In a figure like 36.70 the decimal point then looks like a comma, which invites misreading prices and totals. Urdu letters must still come from one font that holds all of them, so that joined letters stay joined. Digits and stops around them, though, should use a font whose full stop sits where readers expect.

Today `catalogueForLanguage` looks up a row for each language. A row can name one font family, and `installLanguage` puts that family ahead of the application's usual one. For Urdu that font is Noto Naskh Arabic, which the header comment says holds every letter of the language, because a word drawn from two fonts loses its joined letters. The side effect is that Naskh also draws the digits and the full stop, and its stop hangs below the line, so amounts read wrong.

I could add a separate field for a figures font, but the font fallback list already does what I need. If Noto Sans comes first, it draws the Latin digits and the stop. It has no Arabic letters, so each Urdu word falls through to Naskh as a whole, and joined letters are kept. So I turn the single name into a comma-separated list in the table and keep every row a plain literal. `LanguageCatalogue::fontFamily` becomes a `QStringList fontFamilies`, built with `split` and `Qt::SkipEmptyParts`. That way the empty default gives an empty list, and `installLanguage` keeps doing nothing for those languages.

In `installLanguage` the list is followed by the current family, as the single name was before. The header needs `QStringList` included, and its comment should explain the new order: a letterless font first for figures and stops, then the full font. A short comment beside the Urdu row should give the reason. A test should check that Urdu yields Noto Sans then Noto Naskh Arabic, and that English yields an empty list. Anything else that reads `fontFamily` probably needs a look.